The frame loop paints the whole back buffer twice before anything else is drawn: once to clear it and once with the rotated background picture. The top and bottom banners are then drawn opaque over full-width rows, so that part of the work is thrown away in every frame. There is also no way to see how long each stage of a real frame takes. The frame should skip pixels that the banners always hide and should let a caller time each stage inside an actual frame, without changing what appears on screen.

Right now AppIdle locks the buffer and calls AdvanceFrame(FrameOutput::Draw). AdvanceFrame clears the whole buffer and then calls DrawRotatedPicture(Angle), which transforms the background into every buffer pixel. After that come the title, the menu and the scroller. The two banners are drawn last at y 0 and at kBottomBannerTop. When a banner is opaque and at least as wide as the buffer, every pixel in its rows is overwritten, so the clear and the rotated picture did that work for nothing.

I want to add a helper, AreaBetweenBanners, that takes the buffer bounds and removes the rows of each banner that hides them fully. "Hides" must mean both conditions: the draw_mode is DrawMode::Opaque and banner.Width() >= buffer.Width(). A transparent or narrow banner has to leave the rectangle as it is. The clear becomes a FillRect over that rectangle, and the picture gets an overload that takes an area and passes it down to effects::DrawRotatedPicture. The old single-argument overload stays and forwards the full BoundsRect, so other callers behave as before. Shrinking the draw area is better than drawing everything and letting the banners cover it, because the point is to save the work. It is also better than hard-coding banner heights, because the asset sizes could change. The title, menu and scroller are small, so I leave them alone.

For timing, I want a callback interface that is told as each FramePart finishes. The parts, in frame order, are the clear, the wave update, the picture, the title and menu, the scroller, and the banners. The single-argument AppIdle passes nullptr, and SkipFrame passes nullptr too. The wave and angle updates still happen when a frame is skipped, so skipped and drawn frames advance the same way. The tests need to pin down FillRect clipping (rectangles off the edges, empty ones, whole rows, zero colour) and show that drawing with an area agrees with the per-pixel reference on every copy path.